The test session that drives a real Japanese input method can only start fcitx5 with Mozc, so everything the program does with IBus goes unchecked: its shared engine, Mozc's input mode, and how the state is given back when the focus moves. Many Japanese desktops run IBus with Mozc and the Japanese keyboard engine, and IBus behaves quite differently from fcitx5. The session should also be able to start IBus set up that way. Tests should be able to read and change the engine and the input mode, with clear reasons when a tool or package is missing.

Today ImeSession unsets XMODIFIERS and checks that fcitx5, fcitx5-remote, dbus-launch, dbus-send, setpriv and locale are installed, along with fcitx5-mozc's files. It then prepares a locale and a temporary home with a fcitx5 profile, drops to an ordinary user when run as root because Mozc's server refuses root, starts a session bus and launches fcitx5. The state is read with fcitx5-remote, and startAsUser always sets QT_IM_MODULE and XMODIFIERS for fcitx. Nothing here can stand up IBus, so the new IBus control code has no end-to-end coverage.

I let the constructor take a Framework. The checks, the home setup and the start then branch on it. For IBus the required tools are ibus-daemon and dconf. The required files are ibus-mozc's component description and the probe program, plus mozc_server, which both frameworks need. A missing file is reported as ibus-mozc or fcitx5-mozc not being installed. The fcitx5 profile is only written for fcitx5. For IBus I just make sure .config exists, since both dconf and the daemon write under it. startAsUser picks ibus or fcitx for QT_IM_MODULE and XMODIFIERS, and it accepts extra environment variables.

Reading IBus is the hard part. The daemon runs its own bus, whose address it writes into a file under .config/ibus/bus. Mozc's input mode is a checked property in a menu, and the engine announces it when the property changes, so a one-shot dbus-send cannot follow it. I therefore run a small probe program, named by QUOREL_IBUS_PROBE, as the session user with IBUS_ADDRESS set. It takes one-line commands on stdin such as "engine X" or "mode Y", and it reports "engine …" and "mode …" lines to its log. lastProbeLine takes the newest line of each kind. This probably relies on the existing logPath and log capture that startAsUser already sets up, which I still need to confirm. With no event loop running, tellProbe has to wait for the bytes to be written.

The order of events matters. I write preload-engines through dconf first, with xkb:jp::jpn and mozc-jp, the way a Japanese desktop sets it up, and only then start ibus-daemon with --replace --xim. I wait up to 20 seconds for the address file or for the daemon to exit. The probe may start before the bus answers, so I restart it in a loop of 5-second tries until it reports an engine, bounded by a 20-second deadline. For state, an empty engine or mode means kUnreadable. An xkb: engine means off, whatever mode was last seen, and otherwise InputMode.Direct means off. So turn(on) first switches to mozc-jp when the keyboard engine is active, then asks for Hiragana or Direct, and waits on imState. For fcitx5 it uses fcitx5-remote -o or -c.

The teardown has to stop the probe as well as the daemon. The single fcitx_ member becomes inputMethod_, used by both frameworks, and the destructor terminates, then kills if needed, both processes before signalling the bus. The header needs the new members and declarations. The build has to define QUOREL_IBUS_PROBE and build the probe itself, which still needs to be written. The fcitx5 path should keep behaving as it does now.

Tests should run the switch scenarios under both frameworks. Under IBus they should check that the user's engine and mode come back after the focus leaves a switched widget, including when another window takes the focus, since IBus's state is shared by every window. They should also check that a mode set while the keyboard engine is active really lands on Mozc. When the tools are absent, the tests should skip and report the problem text rather than fail.